When saving mailbox messages into the target database, every message is first written out as a scratch ".eml" file. The writer then reads that file and deletes it after storing the message. The message list does the same with a scratch file per message. This means a lot of disk traffic for every item. It also means a message can go unsaved just because its scratch file could not be written. The save should hand each message straight from memory so that no copy of it touches the disk. The existing file-based save must keep working.

Right now WriteMessageDocument takes a path, calls OpenMessageFile on it, and turns a null result into "the message component is not available". It then builds the document, saves it and files it into the folder. After that it resets the message and calls QFile::remove on the path, because the message reads its file for as long as it exists. SaveJob writes the bytes to "temp1.eml" in the scratch folder just to pass that path in. When the write fails, the item is logged as not saved. The only thing the file is for is getting bytes that are already in memory into the message component.

The message component can open a message from bytes with mime::Message::OpenBytes, which the list job now uses as well. So I want a second WriteMessageDocument overload that takes a QByteArray. I could copy the body of the function, but it is long and the error handling needs to stay identical for both inputs. Instead I'll move the body into a template helper in the anonymous namespace. It takes an open callable that returns the message and a done callable that runs after saving. The file overload passes OpenMessageFile and a lambda that removes the file. The bytes overload passes a lambda that checks mime::MessageComponentInitialized() and returns nullptr when it is false, and a done callable that does nothing. The null check in the helper then yields the same "not available" reason for both inputs. Both lambdas capture by reference, which is fine because the helper finishes before the caller returns.

One edge case is that OpenBytes may keep referring to the caller's buffer. The QByteArray is passed by const reference and outlives the helper, so SaveJob has to stop clearing bytes before the call. The explicit reset before done() stays, and its comment should now say it matters for file-opened messages. For this file I need the message_component include. The header needs the new declaration and QByteArray, and SaveJob drops kMessageFileName and the WriteFile step.

For tests, I want a saved in-memory message to produce a filed document with saved set. I also want to confirm that no temp1.eml shows up in the scratch folder. When the component is not initialized, the result should carry the "not available" reason. The file overload should still delete its file after a successful save and leave it in place on failure.